The program's own message box currently draws its body and buttons in the plain default look. It should use the program's dark panel with light text, and the button that Enter presses should carry the accent colour. That way a box stands apart from the page behind it and matches the rest of the program.

CMessageBox today handles only OK, Cancel and its close timer. It sets the button texts and arranges them, but it does nothing about colours, so the framework's defaults draw its body, text and buttons. To give it the dark look I plan to handle three things. OnCtlColor will hand out a panel brush (m_panelBrush), so the text control paints light on dark. OnPaint will fill the body. OnDrawItem will paint the buttons owner-drawn. A helper, DrawButtonsOwnLook, will switch the buttons to owner-draw once they exist. Restyling through a resource bitmap, as some pages do, doesn't fit here, because a box's size and button set change with each call.

Edge cases come from the button sets: the one-button OK box, OK/Cancel, Yes/No, and the timed box. Each needs the default-push button given the accent colour. SetButtonTexts must still apply, and the text has to be drawn from the button's current caption. A test should grab the box and check two things: the body near the text is dark with light text, and the IDOK button shows the accent.